The command-line segmenter mishandles some input. It does not recognise UTF-16 input that starts with a byte-order mark. On large GB18030 or UTF-8 input that arrives over several reads, it can break lines and multibyte characters that fall across a read boundary. Either way the segmented output is corrupted. Input of any size and encoding should come out correct and whole.

The segment tests today cover blanks as separators and empty input, but nothing exercises a BOM-marked UTF-16 stream or input big enough to need more than one read. I suspect the reader picks the encoding from each chunk it gets, or decodes chunks on their own. If so, a GB18030 or UTF-8 sequence cut between reads gets mangled, a CRLF pair can be split, and a later chunk might even be guessed as a different encoding. The fix I want is to detect the encoding once, from the start of the stream, and keep one stateful decoder across all reads. Any partial line carries over to the next read.

The tests should pin this down. For UTF-16LE with a BOM, the shared sample text should give the usual segmentation. For the large case I repeat "我们今天去北京\r\n" 12000 times, so the input surely spans several reads and boundaries land mid-character and mid-CRLF. I check it in GB18030 and in UTF-8. The UTF-8 case also ends with a final "完" that has no newline, to check that the trailing piece is flushed.